Every include in the project is a bare file name. That only resolves because each source folder sits on the include search path, so headers with the same name in different folders can collide, and a reader can't tell where anything lives. Includes should name their folder relative to the project root. The result model's row count should be reached through the standard Qt model name rather than a separate spelling.

This test fixture header pulls in fakes.h, network.h, protectedtext.h, resultmodel.h, searchengine.h and wirekey.h by bare name. The headers actually live in tests/search, tools/velkan-localnet, channel and search. I want every include written from the project root, so the folder a header comes from is visible at the include itself. The build probably then needs only the root on the include path, which I still need to check in the build files. That is also why I'm not keeping per-folder include directories.

While I touch these files I'm also replacing m_model.RowCount() with m_model.rowCount(). The change covers this fixture's Names helper, the engine, the web session and the model, host-lookup, outcome and list tests. The model must answer rowCount() called with no argument, which I still need to confirm in resultmodel.h. After that, the tests need to build and pass unchanged, and every moved include has to resolve.